The main form currently behaves as a separate top-level window when it should sit inside the frame window as a child. Its menu and toolbar also fall out of step with the session's state, for example while a run starts or stops. Both should match what the session is doing.

FrmMain derives from QMainWindow, and a QMainWindow gets window flags by default. That means it can appear as its own top-level window even when it is meant to be embedded in the frame window. The fix that fits is to clear those flags in the constructor with setWindowFlags(Qt::Widget), so the form behaves as a plain child widget. I'm adding a short comment because the call looks odd without one. Whatever hosts FrmMain in the frame probably still needs a look, to confirm it parents and lays out the widget.

SessionChanged syncs todoModel_ and logModel_ and handles the bRunning case, but it never refreshes the menu and toolbar. Actions that depend on session state can therefore go stale. Calling UpdateMenuToolbar right after the model syncs, before the running branch, refreshes them on every session change, whether or not a run is active. A test should check that the form is not a top-level window once it is embedded, and that menu and toolbar enablement changes when bRunning flips.